The chip object has no test for machines with more than one I2C adapter. The library's I2CBus points at a single adapter at a time. If two chip objects sit on different adapters and a transfer goes out without choosing its adapter first, the write lands on the wrong chip, and nothing today would catch that. I want a test that puts a TMX7410 at 2Eh on two adapters and checks that each object reads and writes only its own chip. The test should also check that each link is described as the user sees it, with adapter number, name and kind.

The chip-object tests already check that every transfer selects its printer port again: the test changes PortAddress behind the object's back and the next write still reaches the board's chip. Adapters now exist as a medium. There is a Medium::i2c_adapter link that carries an Adapter with number, name and kind, and the CLI's use_adapter sets BusNumber on the library's I2CBus and PortType to the adapter type. That selection is shared library state, so the adapter case carries the same risk as the port case, and a second adapter makes it concrete.

I'll build a machine with "i2c 7 name=CH341 chip; i2c 8 name=FT260 kind=other chip" and make two chip::Chip objects on one library, both at 0x2E. One uses adapter 7 with kind usb and the other uses adapter 8 with kind other. The writes should interleave, first 0x11 then 0x22 to register 0x39, so the second write moves the shared selection before the first object reads back. Each read has to return its own value. I'll also peek the simulated chips through world().adapter_numbered(n) so a wrong routing fails even if both reads happen to agree.

Since the link already holds the adapter, I'll also assert chip::link_text for both links. The USB kind should show as "CH341 USB-I2C". The kind "other" should show only the name "FT260". This needs includes for link_text, sim/i2c_adapter and sim/tmx7410.